The command-line tool keeps its own table of output extensions (.bmp, .pxm, .pbm, .pgm, .ppm) with their default and accepted depths, and its own hard-coded list of multi-image formats, including a private reader for the icon directory's image count. This duplicates what the format registry should already know, and it drifts: a built-in format whose writer the tool doesn't list can't be written from it. Format descriptors should be the single source of what each format writes and how many images a file holds.

Today a descriptor can offer two save hooks. SaveDefaults lets ".pbm" set the record to 1 bit, one sample. CheckSave returns false with a sentence naming the values the writer accepts. The tool ignores both. Its Writers table repeats the same depths as rows, plus a "needs 24-bit" flag that no descriptor carries. IsMultiPage tests for TIFF, GIF, ICO and CUR directly, and PageCount opens icon files itself to read the count word. Instead of adding more callbacks for the tool to interpret, I will make the descriptor return plain data for an extension. That data is the implied depth, whether the image goes through 24-bit first, and the lists of allowed bits and samples. The tool copies it into its OutputFormat, and a library caller can still build a refusal message from the same lists. A second optional hook, ImageCount, answers the multi-image question and gives the count from the already-opened stream.

BMP, PXM and JPEG move to the new hook. PXM gives ".pxm" both depth lists and a specific extension just its own depth. Dropping CheckJPEGSave also drops its JPEG_Quality range check, so where that range gets validated probably needs a look. ICO and CUR gain ImageCount through ICOImageCount. TIFF and GIF must gain it too, or IsMultiPage stops reporting them. Every place that still calls SaveDefaults or CheckSave has to move to the new hook. Tests should pin the options for each extension (".pgm" gives 8 bits, one sample, from 24-bit), a registered format without SaveOptions accepting anything, and the multi-image answers and counts.